Registry access keeps an implicit "current key" inside the accessor. A caller opens a key, gets a bool back, then reads from whatever the accessor currently has open. This stateful style is easy to misuse, and the registry and file helpers live under the settings folder. The wanted outcome is for callers to work with an explicit opened-key object, and for the registry and file code to sit in their own places.

readInstallPath builds a RegistryAccess over a WinePrefixStore for the given folder. It calls OpenKey(schema::GameKey, false), returns empty when that fails, and otherwise checks ValueExists before ReadString on the implicitly opened key. The whole block sits in a try that turns any std::exception into an empty string. With the reworked interface, openKey returns a RegistryKey, and I read "InstallPath" through hasValue and readString on that object. This removes the hidden cursor, so nothing else in the accessor can shift under the read. The headers also move: RegistryAccess now lives under registry/ and TextEncoding under files/.

One point I am inferring is what openKey yields for a missing key. The tests check isOpen() on the returned key, so probably it comes back not open, and hasValue on it should report false rather than throw. That would keep the empty-string result for a prefix without the game key. I need to confirm this in RegistryKey. Either way the catch still covers a throw. A test should pin down three cases: a prefix lacking the game key, a key present but without InstallPath, and a key that has the value.